The editor's background carries no product name. The control deck under the display is plain, so nothing on the face says what the plugin is. I want the name "ZMK VELL" engraved into the deck, to the left of the band selector. It should look like a geometric logotype built from straight strokes, not typeset text. It has to scale with the UI sizes like everything else painted into the background, and it should sit quietly in the deck's existing dark-on-dark style. The deck's top edge needs a little more room below the display so the mark has space.

drawBackground paints the editor's background into an image once per scale. It draws a display well, then a control deck starting at deckTop, which is the display's bottom plus 7 units. The deck has a vertical gradient and a lit edge. Below that come the bottom panel's two side sections and the recess for the bypass and delta pair. The deck itself has no identity at all. I want to engrave the product name into it, left of the band selector row, and give the deck a bit more breathing room by moving its top to 9 units below the display.

The obvious route is drawing text with a font. The background is rasterised at several scales, and the other drawing code here seems to keep fonts out of the baked images, so I'd rather not depend on font availability or hinting at this stage. A logotype made of straight strokes also suits the hardware look better. So I'll define a handful of letters as polylines in a unit box one cap-height tall. I only need Z, M, K, V, E and L for "ZMK VELL". I'll stroke them with mitered joins and square caps, then collect the strokes into one Path.

Each letter gets its own width, a fixed tracking of 0.42 cap heights and a space of 0.55 cap heights. The pen advances by width plus tracking after each glyph. Any character not in the table is silently skipped and does not advance the pen. That is acceptable for a fixed string, but worth knowing if anyone reuses this. Strokes from one letter overlap at joints, and the E's bar meets its spine. Each stroke is added as a separate closed path, so I'll set non-zero winding on the result so the overlaps fill solid rather than cancelling out.

The engraving is a fill of 0x66000000 offset down by one pixel, with 0x2effffff on top. That gives a faint pressed-in look matching the lit-edge treatment elsewhere on the deck. Sizes are in units so the mark scales: cap height is 10u, stroke width 1.6u, and x sits at sc.S(24). The vertical centre sits at h - sc.S(202), measured from the bottom so it tracks the selector row. The one-pixel shadow offset is deliberately in device pixels rather than units, so it stays crisp at every scale.

I need to check that the mark clears the band selector at all three scales. Moving deckTop down by 2u must not collide with the display. The background is nine-sliced, and the face rendering tool now reproduces that nine-slice. The mark must stay within the fixed bottom-left slice so it isn't stretched when the editor resizes; I still need to confirm the slice insets cover it. The mark needs no new image resource, since it is painted into the existing background.

For tests, an image-level check would pin things down. Pixels in the mark's box should differ from the plain deck gradient at each scale. A pixel of the selector area should stay untouched. A smaller check could assert that the path for "ZMK VELL" has non-zero bounds of roughly the expected width in cap heights, and that an unknown character does not advance the pen. Viewing the rendered face in the contact sheet is probably the best way to judge placement by eye.